The rule for when a caller's held-up work may run while a dialog's loop keeps it from returning is written out only inside the Win32 event pump. Another pump would need its own copy, and the rule cannot be tested apart from Win32. A wait that returns early should do so only because work ran on its behalf.

Right now the Win32 pump keeps a stack of calls in m_calls, each with the time it would return by itself. It also keeps the work and the depth of its owner in m_workOwnerDepth, a reentrancy flag m_inHeldUpWork, and a counter m_heldUpRuns. RunHeldUpWork skips the work when the owner is between calls. It also skips it when the owner's own call is innermost and still within its due time. Otherwise it bumps the counter and runs the work. Wait breaks out when the counter changes. That is a global signal: it cannot say which wait the work was done for. I want all of this in one pivora::window::HeldUpCalls object that the pump holds. The pump then only calls Enter, Leave, SetWork, HasWork and RunIfHeldUp. It keeps the Win32 timer itself.

Wait now registers a callback on Enter that sets a local woken flag. The loop ends on that flag instead of on the counter, and a woken wait no longer looks at handles the work may have closed. ProcessEvents registers no callback. A dialog's own loop is not entered as a call, so a call held up by one counts as past its time. Tests of the shared class should pin down several things. Work must not run between calls. It must not run while the owner's call is innermost and within time. It must run once nested or late. It must not reenter. Only the held-up wait should be woken. The meaning of the middle field in Enter and of RunIfHeldUp's argument still needs a look. Separately, the OLE drop helper has to raise the main window until the list is under the pointer.